A screen reader treats the video surface as a nameless filler widget, so a blind user cannot tell what the big area in the main window is. It should be announced as a picture, matching the wider push to make the windows usable with assistive technology.

VideoSurface is a plain QWidget subclass that paints the engine's frames itself. Qt's accessibility layer has no interface for a class it doesn't know, so it probably falls back to a generic one with no meaningful role. Screen readers then skip the widget or read it as an unnamed client area. The main window sets an object name on it, but that is not an accessible name. A name alone also wouldn't tell the user what kind of thing it is. What is missing is the role.

I'll install an accessibility factory that returns a QAccessibleWidget with the Graphic role when the class name is "VideoSurface" and the object is a widget. For every other object it returns nullptr, so other classes fall through to Qt's defaults. I'm choosing a factory over overriding anything in the widget because it is the documented hook, and it's the same approach I'm using for QKeySequenceEdit in the options dialog. The factory has to be registered only once per process, even though VideoSurface may be built more than once. A function-local static initialised from a comma expression does that lazily and is thread-safe, and it needs no separate setup call at startup. I still need to check whether the main window gives m_video an accessible name. A test should pin down that QAccessible::queryAccessibleInterface on a VideoSurface reports QAccessible::Graphic, and that constructing two surfaces still leaves other widgets with their normal roles.